Today the module takes whatever the switch returns. A VLAN name, a row status or the device's MAC address can be a value of the wrong type or form, and the code still uses it. A number whose text happens to be six characters long becomes a MAC address. An address longer than six bytes is cut down and used. A name that is not UTF-8 is shown as it is, and any row status value is passed on. Values that are malformed or of the wrong type should count as unknown and stay empty. Otherwise bad data reaches the VLAN list and the derived MAC.

Right now OnVlanReply fills strVlanName and strRowStatus with ValueText, and that takes any SNMP type as text. GetDeviceMac uses GetValue on kIfPhysAddress1 and only rejects values shorter than six characters. So an integer reply whose text is "123456" turns into a MAC address, and a seven-byte octet string has its first six bytes used. The cause is the same in both places: we read the text of the value and never check its type or exact length. For the name, I will require an octet string through OctetValue and then check CCodeConvert::IsUtf8Text. If either check fails, the name is cleared. For the status, EnumText with the set 1, 2, 3 (active, not in service, not ready) turns everything else into empty, and that includes create-and-wait and the other action values. This matches the new comments on VLAN_list_info.

For the MAC, GetValue hands back only text, so I will open m_cSnmpGetSet myself, add kIfPhysAddress1 as type 4, and call SendFor. A reply that is not Answered, or a value for which FixedOctets with exactly 6 does not succeed, leaves strMac empty. The other callers of EnumText in the VLAN setting code are moving to the same three-value set, so I will keep them consistent with this one. The MAC test cases need to state the type in their data. One case should check that a seven-byte value gives an empty result, where the old code took its first six bytes. Another should check that an integer value gives an empty result. The existing cases for the last-octet-minus-one calculation without borrow, for values that are too short or empty, and for a switch that does not reply should still pass.